When a download worker finishes, it notifies its owning job. If the job checks the worker straight away, the worker can still report itself as running even though its result is already final. The job's wait then misjudges the worker's state. Workers should report ended as soon as their result is final.

Right now IsRunning and ThreadEnded decide only from thread_->Finished(). ThreadMain sets complete_, closes the connection and the file, and then calls owner_->OnWorkerEnded(). The thread object marks itself finished only after ThreadMain returns. So when the owner reacts to OnWorkerEnded, it can still see this worker as running. I probably shouldn't try to make OnWorkerEnded wait for the thread to be joined; that would deadlock or move the notification. Instead I'm adding an atomic ended_ flag. The worker sets it as its very last step before notifying the owner, and both queries also take it into account.

ended_ is cleared in StartSegment next to stop_, so a restarted worker doesn't look ended. Because Finished() is still ORed in, a thread that exits some other way still counts as ended. A test should call IsRunning and ThreadEnded from inside OnWorkerEnded and expect false and true. After a restart the worker should report running again.